The key input service and the pointer input service currently live together in one source file. They share a few private helpers there: one subscribes a handler, one releases it, and one recognises reset events. Pointer input has nothing to do with keys, so it should stand on its own. Either service should be buildable and testable without the other. Both must keep their current behaviour: the same event subscriptions, resetting on ResetA, ResetB and Resume, safe repeated shutdown, and clean removal from the service registry. The key input tests should then cover only the key service.

Right now this file defines KeyInputService and PointerInputService side by side. The helpers sit in an anonymous namespace. subscribeHandler allocates a CallbackHandler with nothrow new and a fresh takeSequenceKey(), then subscribes it to a zero-terminated event list. releaseHandler unsubscribes, deletes and nulls the handler. isResetEvent treats ResetA, ResetB and Resume as resets. Both services' init, shutdown and onEvent go through these helpers, which is why the pointer code cannot leave this file without either copying them or moving them somewhere both can see.

I don't want two private copies of the handler lifecycle that can drift apart. So I'm moving the three helpers into an internal header under framework/events/internal, as subscribeInputHandler, releaseInputHandler and isInputResetEvent. Their bodies stay the same. This file then includes that header and calls the new names. They belong to the input services rather than to the public events API, so an internal header fits better than exposing them next to Subscription or CallbackHandler. Since they are defined in a header, they need to be inline or otherwise safe to include from more than one translation unit.

The pointer service itself, meaning its constructor, init, shutdown, reset, onMessage, onEvent, update and the kPointerEvents table, leaves this file. It probably moves into its own source file that uses the same internal header. kKeyEvents stays here because only the key service uses it. The class declaration for PointerInputService is probably in KeyInputService.h today, and that needs a look: it should move to a header of its own, and anything that reaches the pointer service through the key header will need its include updated. Once nothing here uses nothrow new, the include of new may no longer be needed in this file. That is worth checking, but it is harmless to leave for now.

For edge cases, the null check and the nulling in the release helper must stay exactly as they are. That is what keeps a double shutdown, followed by the destructor calling shutdown again, from unsubscribing or deleting twice. Init must still return 0 if allocation fails and must not resubscribe when a handler already exists. The reset check must keep Resume alongside the two reset IDs. Otherwise a resume would leave stale key counts behind.

In the key input tests, the fixture no longer creates or inits a PointerInputService, and its comment now says the registry owns the key service alone. The pointer-only test leaves this fixture. Its checks still matter and should live in a pointer test of their own: pointer events change nothing, update copies m_pressed into m_previousPressed and advances m_time, and ResetB clears all three. The registry test used to delete the pointer service and confirm it disappeared from findService.

That test now deletes keys after shutting it down twice. It checks that findService for KeyInput returns nullptr and that dispatching ResetA afterwards does nothing harmful. This exercises the key service's destructor going through the moved release helper on an already-released handler. It also pins the registry removal for the service that remains here.